The calculator test tables carry cases that add little beyond what neighbouring rows already check, and the drawn-calculator helper carries a document-open switch that only one check uses. The maintainer wants these tests trimmed to a leaner set, so the tables stay readable and the suite stays focused on the geometry and failure paths that need pinning.

The arc table runs boreTaper for corners 1 through 4 in the XZ plane, each with an expected string of centre, tangent points and directions. Corner 4's centre and tangent points (40 -7.929, 42.929 -11.465) also appear in the xzSwapped4 row, which takes the lines the other way round and checks that the tangent points swap places. So corner 4 is still covered when its plain row goes. Corner 3 has no other row among these, so dropping it leaves that corner checked only through whatever else the suite has. I should look for that before I let it go. In the failure table, equalAngles already pins the "- -" result with code 1 for lines at the same angle. halfTurnOfTypedDecimals does the same for 30.1 against 210.1, lines half a turn apart with decimal input. Removing it loses the specific check that such typed decimals still count as parallel. I need to confirm whether the parser or another test covers that precision path.

The same trimming touches the drawn calculators. The helper's insert callback now records the text and returns true with no document-open flag. So the lineCircle test can no longer check that a closed document refuses an insert, and those closing lines go. The remaining assertions must still compare the exact inserted G-code string and the output that each surviving case expects.